The test fakes record clipboard steps apart from the reads, opens and writes. So no test can check that the old clipboard content is cleared before any input is read, and that the text is placed only after all input and echo. The ordering should be checked together with the I/O events, across stdin and named-file runs.

Today FakeClipboard pushes its steps ("open", "empty", "close", "place") only into its own steps vector. FakeOs::events holds the reads, writes, opens and closes. The run test for holding-before-input therefore falls back to checking steps and the placed item, and its comment admits it cannot see the order. I want each clipboard step also appended to the shared events as "clipboard STEP". The FakeOs constructor will point the clipboard at its events. A private Record helper will keep steps and events in step. I am keeping steps instead of replacing it, because existing tests still compare against kNormalSteps. Place on failure currently calls EmptyItems, which would add a spurious "empty" event. It should just return the failure, so the events stay what the code actually called.

Because events now include clipboard entries, exact-sequence tests like EchoIsOutBeforeEveryReadThatMayWait need the holding prefix (open, empty, close, open) and the placing suffix (place, close). The ordering test should cover pipe and file stdin, a read error, missing files, no file opening, and cut text. Each case should require that the prefix and suffix bracket everything, with no clipboard step in between and at least one input event inside.